When an ISBN has no range rule, its hyphenated header is built by a separate hand-written path instead of the formatter used for numbers that do have a rule. The two can drift apart. The fallback header should come from the same formatting as ruled ISBNs.

Today genISBN handles a number with no range rule by writing the header itself. After a successful hyphenate, it writes the three-digit prefix and a hyphen unless number[0] is '8'. It then writes a one-digit group, the publisher digits (their length from fallbackPublisher(group + 1)), the remaining 8 − publisher digits, and the check character, with a hyphen between each part, and closes the writer. This duplicates what isbnreplace probably already does for ruled numbers. It is a second place where prefix handling, hyphen placement or header ending can diverge.

I'll call startHeader(kIsbnPrefix) and then isbnreplace(number, 1, fallbackPublisher(number + 4), check). That is the same group width and the same publisher lookup, since number + 4 is group + 1. I still need to check that isbnreplace treats the '8' prefix case and closes the header the same way the hand-written path did. A test should pin the exact header text for an unruled ISBN. It should also cover empty and overlong data for the ISBN variations: no overflow, return 1 for empty data and 0 otherwise.